Reading melody text is slower than it needs to be when the keys tool converts large batches. Every token becomes its own string, and every pitch name goes through a full pitch object just to get back a two-character slot code. I want tokens read straight into their two-character codes, with no string or pitch built per token. Note codes, pitch names in either case, rests and empty slots must be accepted and rejected exactly as today, with the same error messages, so batch conversion scales without any change to its output.

Today CodeOfToken returns a std::string. It accepts the rest and empty codes, anything Pitch::FromCode accepts, "r"/"R" and "-". Otherwise it calls Pitch::FromName and returns pitch->Code(). FromCode first checks for two characters, a key '1'..'7' and a press digit '1'..'4'. It then rejects more than two presses on the letters without a sharp and builds the pitch through FromLetter. FromName does its own checks on the letter, an optional '#' and the octave digit. It reports one of three reasons and also ends in FromLetter. So a name such as "c#4" goes text, then letter and octave, then midi, then a newly allocated code string. A melody of up to 30 tokens pays that once per token.

The cost is the round trip, not the checks. A slot code is only two characters, and both follow directly from the name. The key is '1' plus the letter's index in kLetters. The presses are 1, plus 1 for a sharp, plus 2 for the upper octave on letters that take a sharp. On E and B they are simply 1 for octave 4 and 2 for octave 5. So I will compute the code directly from the characters. I will add a CodeChars type, an array of two chars, and a CodeCharsOfToken that returns it. CodeOfToken becomes a thin wrapper that turns the pair into a string, so its callers see no difference. I could keep the Pitch route and copy the result into two chars, but that still builds a pitch and a string per token, so nothing is gained.

To keep one set of rules I will move validation into character-level helpers and have Pitch use them. IsNoteCode checks the 24 codes "11".."72", allowing up to '4' presses where HasSharp holds and up to '2' for E and B. CodeOfName carries the three failure reasons word for word. LetterIndex maps 'A'..'G' in either case onto kLetters order and gives -1 for anything else. FromCode then computes the midi number directly from the letter's semitone, the octave and the sharp, and FromName becomes CodeOfName followed by FromCode. This way the two paths cannot drift apart.

The edge cases must behave as before. Lower-case letters still work through Upper. "C#" is two characters, so it is not read as sharp and fails its last-digit check with the first reason. "C44" is three characters but has no '#', so it fails the length check. "E#4" and "B#5" give "E and B have no sharp". Any octave digit other than 4 or 5 gives the range reason. Since why is optional, fail must only write through it when it is non-null. Codes like "33" or "73" must stay invalid.

Other code has to follow. The header gains CodeChars and CodeCharsOfToken. ParseMelodyText can then take string_views from SplitTokens and fill its 30 slots from the two characters without temporary strings. ConvertMelody's Presses can read the press count from the code's last digit instead of building a Pitch. That is only correct if Pitch::Presses() always equals that digit for a valid code, and I need to confirm this before relying on it.

A test should go through all 24 note codes and check that FromCode gives the same pitch as before and that Code() returns the input. For every name from C4 to B5, in both cases and with sharps, CodeCharsOfToken, CodeOfToken and FromName(...)->Code() should all agree. The test should also pin the exact reason for "x", "C#", "E#4" and "C6", check that "33" and "73" are rejected, and check that "01", "99", "r", "R" and "-" map as they do today.